The C++ sources follow no consistent layout. In some files the project headers come before the Qt and standard headers, with blank lines between groups. Short functions sit on one line with their signature while longer ones do not. Long calls and initializer lists wrap in different ways from file to file. Running the formatter therefore rewrites unrelated lines, which buries real changes in review noise. The whole tree, including the tests, should be brought to one consistent style so that formatting the project leaves it unchanged. Behaviour must stay exactly as it is.

At the moment a file such as the toroid catalogue test includes the project headers (CatalogoToroidi.h, TabelleToroidi.h, Truncation.h) first, then QTest, then the standard headers, each group separated by a blank line. The window and table sources do much the same after their own header. Helpers like q and testo, and trivial members like TestToroidWindow::cleanup and apri, are written as one-liners. Other statements are wrapped by hand wherever they happened to overflow. None of this is wrong, but it does not match what the formatter now produces, so every touched file picks up incidental churn.

I want a single mechanical pass with no hand edits to logic. Angle-bracket includes come first, with Qt and std headers together. The quoted project headers follow as their own block. A file's own header stays at the very top, as ToroidTables.h does in its source. Named function bodies always go on their own lines. Statements that overflow the column limit are rebroken by the tool, for example the for loop comparing catalogoToroidi[i].sigla, the offerte initializer in selezionabili, and the switch on EsitoSpire::Azione in Command2_Click. I am deliberately not fixing the style file by file by hand. Doing that would only recreate the drift. Letting the formatter own the layout means later changes stay minimal.

The main risk is the include reordering. Project headers now come after the standard and Qt headers. A project header that quietly relies on, say, <string> or <vector> being included first would still compile here, and the problem would stay hidden. Before the move it was the other way round. So I should check that each of these headers is self-contained, probably by compiling each one on its own, rather than trust that the build still succeeds. The reflowed offerte table in selezionabili needs a careful read too. It must hold the same sizes and mixes in the same order, since the test builds its expected picker list from it.

Everything else formatted by the same pass has to go along with it: the toroid tables source, the window source, the window test and the catalogue grouping code. Otherwise the tree would be half-converted and the formatter would keep flagging diffs. The style configuration itself has to sit alongside, so the result is reproducible.

No new tests are needed, because nothing observable changes. The existing suites are the check. TestCatalogoToroidi::ordine and selezionabili must still match the catalogue exactly. The TestToroidWindow cases, such as the window-title string and the spire_data rows, must pass unchanged. Running the formatter a second time over the tree should produce no edits, which confirms the pass is complete.